Two tests in the SafeSaveShutOutTest fixture each build the same starting file by hand. Each opens the test folder to everyone, writes "old" to matrix.vrn, hands it to kOwner and kOldGroup, and sets a mode. The copies differ only in the mode. This duplication makes the tests harder to read and easy to let drift apart as more such cases are added. The wanted outcome is for these tests to state only the mode they start from. The behaviour under test must not change.

Right now TheDocumentsSaveOpensTheFileToNoOneItWasShutTo and TheDocumentsSaveByRootLeavesTheFileToItsOwner both repeat the same five setup steps. They chmod the folder to 0777, write "old" into folder / "matrix.vrn", chown it to kOwner:kOldGroup, then chmod it, one to 0606 and the other to 0644. The chmod and chown calls are wrapped in ASSERT_EQ. I want a fixture member, SharedMatrix(mode), that does these steps and returns the path. Each test then shrinks to one line that says which mode it starts with.

One detail to get right is assertions inside a function that returns a value. ASSERT_* expands to a bare return on failure, so it cannot compile in a function that returns fs::path. Inside the helper I use EXPECT_EQ instead. The cost is that a failed chown or chmod no longer stops the test at once. It goes on, and the later AccessOf or save checks will probably fail as well, giving noisier output. The failure is still reported, so I accept that. The other option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which is heavier than these two tests justify.

The helper can be const. It only reads `folder`, and WriteBytes is presumably usable from there; that still needs a check. Both tests keep their CanActAsOthers skip before calling the helper, because chown to another owner needs root. No test logic changes: the member still sees "--" on the 0606 file, and root's save still has to leave the file with its owner. Passing the existing tests unchanged is what shows the refactor holds.